Several source files each keep their own private helper for moving a RECT by an offset. The helpers are all copies of the same four-line arithmetic under different names. The duplication should go, with all of these files sharing one rectangle-offset routine next to the other rect utilities, so the behaviour cannot drift.

In this file an anonymous `Offset(const RECT&, LONG, LONG)` adds dx to left and right and dy to top and bottom. `SetWindowPosCore` uses it to carry the old client rect along with the window's move before WM_NCCALCSIZE may recompute it. The same body also exists as `OffsetRect`, `OffsetBy` and a single-offset `Shifted` in other files. The name `OffsetRect` also collides conceptually with the Win32 function of that name. I'm putting one constexpr, nodiscard `RectOffset` in the header that already declares `RectNormalized`, `RectIntersection` and `RectIsEmpty`. Each local copy then goes away and every caller switches to the shared one. The scroll-arrow `Shifted(r, 1)` becomes `RectOffset(r, 1, 1)`, since it shifted both axes by the same amount.

The arithmetic is identical everywhere, so behaviour shouldn't change. The thing to check is name lookup. This file still has `Width`/`Height` in scope, and other files keep a local `Offset(Region, ...)` or `Shifted(Region, ...)` overload, so nothing should shadow or clash with the new name. A small test should pin down that `RectOffset` moves all four edges correctly for negative offsets. It should also check that a window move without a resize keeps the client rect's offset from the window unchanged.